The UTF-8 encoding's malformed-input repair and its byte-copying entry point need their edge cases decided and guarded by tests. The decoder has to accept the boundary values and reject every kind of ill-formed sequence with a predictable number of '?' marks. GetWideBytesInto has to refuse a negative byte index without touching the target, and must handle an empty target without reading or writing it. These rules decide what callers get from corrupt data. A regression in either would silently change text or touch memory outside the array.

Today BytesToWideRepairsMalformedInput covers only a few bad inputs: the overlong two-byte C0 80, an encoded surrogate, and a four-byte value above U+10FFFF. Each becomes a single '?'. Several rules that decide what repaired text looks like are not pinned down. The first is whether a four-byte form for a value below U+10000 is refused. The second is whether an overlong three-byte form like E0 9F BF is refused. The third is what happens to U+FFFE and U+FFFF. The fourth is how many '?' marks the old five-, six- and seven-byte lead patterns produce. I want each of those to give exactly one '?', and the valid boundaries must still pass unchanged: U+FFFD, U+D7FF, U+E000 and U+10FFFF, the last coming out as a surrogate pair.

Counting is the subtle part. When a sequence breaks off because a new lead byte appears, the decoder should emit one '?' and start over at that lead byte, so E2 82 followed by a full euro sign gives '?' and then the euro. It should not swallow the euro's first byte. Stray continuation bytes are different: each one gets its own '?', so 80 BF A gives two marks and then A. For the long lead forms, the lead and its continuations together collapse into a single '?', and the A that follows must survive. Whether the decoder meets all of this still needs a check against the implementation. If it does not, the decoder changes with these tests.

For GetWideBytesInto, the existing test already refuses an out-of-range index and leaves the buffer untouched. A negative byte index should fail the same way: it throws Exception and leaves the four 0xEE bytes as they were. Separately, an empty TBytes has no storage at all, so taking the address of element 0 would be wrong. Encoding an empty string, or a lone high surrogate that produces no bytes, into an empty array at index 0 should return 0 and leave the array empty.

The tests should pin the exact repaired strings, including the count of '?' marks. They should also check that nothing is written on the rejected or zero-length paths.